Case-insensitive name look-ups inside a look-up scope trust a folder's cached listing for as long as the folder keeps the same device and inode. Once something else adds, removes or renames an entry, the cache is wrong: a new spelling is missed, and a deleted name can hide another spelling that is still there. Look-ups in a scope should always match what is on disk. An install transaction should still pay for one listing per folder, even when it creates, deletes and renames many items in that folder itself.

Today findCaseVariantInScope keeps one listing per folder path. The listing holds the folder's device and inode and a map from nameMatchKey to the smallest real name with that key. It lists the folder again only when the node changes. On a miss it writes the wanted name under its key, so that a later look-up of a name the caller has just created lstats that spelling and finds it. The listing never learns anything else that happens to the folder. If another process adds "README" after we listed, a look-up of "readme" still misses. If the cached spelling is deleted, the lstat fails and we report no match even when a second spelling with the same key is still there. A miss on a deleted entry also overwrites the real name with the wanted one.

The cheap signal I already have is the stat of the folder, which the function takes anyway. Its st_mtim moves whenever an entry is added, removed or renamed. So I will store the modification time with the listing and list again whenever it differs. On its own, though, that defeats the scope. Every create, unlink or rename the transaction makes in a folder bumps its mtime, so the next look-up would list again. That is exactly the cost the new m_lookups member of the install transaction is meant to avoid. So this thread's own changes have to keep the listing current and record the new mtime. Dropping the cache, or listing again on every miss, would be simpler but would bring back one listing per name.

For that I will add noteNameChange(path, added). The file-system wrappers call it through a small helper after a successful call, and Fork::createNew calls it after createAt. It only touches a folder the active scope has already listed. If the folder's node has changed, it marks the listing unlisted. To apply removals correctly I need more than one name per key, so each key gets a count of real entries. A count of 0 marks a placeholder left by a failed look-up. Adding a name that is already the cached one counts nothing new, which covers a reopen or a rename over it. Adding to a placeholder or an absent key sets count 1. Adding a different spelling increments the count and keeps the smallest name. Removing the only entry with that key erases it. Removing while other spellings remain would need a relisting to learn which one is smallest, so I just mark the listing unlisted. Only after a successful update do I copy the folder's current mtime into the listing.

In the look-up itself, the miss path must no longer overwrite a real entry. It adds a count-0 placeholder only when the key is absent. A count-0 hit is treated as a miss without an lstat, since the notes now report the caller's own creation. The path splitting in noteNameChange has to handle a parent of "/" and skip paths that end in a slash.

One edge I will watch: the noted mtime is read after our own change, so a foreign change in the same timestamp tick could probably slip through. That seems acceptable for now but deserves a comment or a later look. I also need to check that every wrapper that creates or removes names, including the rename fallback paths, goes through the helper.

Tests should check several things. A name created by another route with a different case is found after the listing. Deleting one of two spellings still finds the other. A rename within a scope is seen under its new name. Creating many names in one folder inside a scope lists that folder only once, counted through the fault-injecting file system if it can count listDirectory calls.